The speech engine class is named after eSpeak, but it now speaks with Flite voices as well as eSpeak NG. Anyone reading the tests or calling code assumes it is eSpeak-only, which is wrong and confusing. The voice catalog also marks Flite voices with a synthesiser enumeration value, which is heavier than a plain yes/no for such a simple distinction. The engine should carry a name that matches what it does. The catalog entries should say more simply whether a voice is Flite. Behaviour, error codes and limits must not change.

Today the tests include the eSpeak engine header and build an `EspeakEngine` in the harness and in the standalone cases. They read its constants through that name: `kNoSoundDevice`, `kSoundDeviceFailed`, `kNoDictionary`, `kNoVoiceData`, `kNoError`, `kMaxUtteranceBytes`, `kMaxQueued`, `kDefaultSpeed` and `kMinSpeed`. The gtest suite is called `EspeakEngine` too. In the catalog ordering test, the two Flite entries pass `Synthesiser::Flite` as a fourth field, while the eSpeak entries leave it at its default.

The name no longer fits. The same object lists Japanese first, then Flite, then eSpeak English voices, and it synthesises with whichever one a mode points to. Calling it an eSpeak engine misleads anyone who reads a test about Flite voices or device failures. I am giving the engine a neutral name, `SpeechEngine`, in `speech/speech_engine.hpp`. I am splitting the worker loop out so the constructor, queueing and error reporting sit apart from synthesis. The worker draws on separate eSpeak and Flite voice sources and takes turns at both synthesisers under one global lock. For the catalog, a choice between two synthesisers fits a bool better than an enumeration. So the Flite entries pass `true`, and the field probably defaults to false for eSpeak voices.

I am renaming outright and not adding an alias that keeps `EspeakEngine` alive. An alias would leave two names for one thing, and the misleading one would linger in new code. The public surface stays the same: `sayText`, `sayCaption`, `setCurrentMode`, `setSpeed`, `lastError`, `voiceModeCount`, `waitUntilIdle`, the error constants and the limits. So each caller only needs its spelling changed, not its logic. The test suite name changes with the class. Anyone filtering with the old suite name will need to update the filter; that is a small cost for consistency.

Beyond this file, the sound-device tests that start an engine on a real PulseAudio server need the same rename. That covers their helper signatures and the error-constant checks. Any application code that builds the engine also needs it, and I still need to look for those call sites. The catalog's entry type and anything that reads the Flite marker must switch from comparing against the enumeration to reading the bool. The old header goes away, so every include of it must move to the new one. A build across the whole project will catch what I miss.

There are edge cases to keep intact. Not passing `makeSink` must still fall back to the real audio sink. The destructor must still detach a worker that is stuck in the audio library instead of hanging. `lastError` must still report a missing device when the device has not answered in time. `sayText` must still drop the oldest entry once `kMaxQueued` is reached. Captions must still replace earlier waiting captions and cut off one being spoken.

The tests should show that the rename changes nothing observable. The catalog test should still yield Japanese first, then the two Flite voices, then eSpeak English, now with a bool marking Flite. The harness cases should keep checking the same error codes under the new name, along with queue bounding, truncation to `kMaxUtteranceBytes`, speed effects and per-voice onset. Every existing assertion should hold with only the identifiers changed. That is the evidence that this is a rename and a simplification, not a behaviour change.